When the frame replay handles HDMA (inline HDMA off), the CPU never loses any bus time to it. The console neither walks the HDMA tables at their line times nor stalls the CPU. A game that polls RDNMI ($4210) in a loop while HDMA runs therefore sees VBlank at CPU positions that drift from real hardware, and anything timed off that poll drifts too. I want the CPU to pay HDMA's bus time at the moments HDMA takes the bus, without giving up replay-side byte transfers. I also want a test that pins the resulting poll positions across many frames.

Today `advance` stops at H = 1024 on visible lines only when inline HDMA is on or the auto-joypad is busy. The HDMA line step and the frame-start HDMA init are both gated on `!s->inline_hdma_off`. `interp_run_frame` switches inline HDMA off because the replay moves the bytes when it draws the frame. In that mode nothing accounts for HDMA at all. DRAM refresh is charged, but the roughly 34 master cycles per visible line that HDMA takes (18 overhead, 8 per channel, 8 per byte, plus 8 on lines that reload a line counter) simply vanish from the CPU's timeline.

Turning inline HDMA back on is not the right fix. The catch-up code notes that inline HDMA forces the console to catch up after every instruction, and the replay would then move the bytes twice. I plan to add a mode, `hdma_timing`, in which the console still walks the tables at their times but without transfers (`dma_hdma_walk_line`). The bus cycles that `dma_hdma_init_frame` and the walk or run calls report go into `cpu_stall`. The CPU collects that stall whenever it catches the console up. Folding the console's HDMA-line work into one `hdma_line` helper keeps the inline and timing paths from diverging.

The stall only matters if the CPU collects it close to where it happened. So `console_catch_up` has to schedule the next catch-up at the nearer of the next IRQ and the next HDMA point. `snes_cycles_to_hdma` supplies that HDMA point: H = 1024 on a visible line, or the frame's start. It returns 0 when no channel is HDMA-enabled, so games without HDMA keep the cheap path.

Collecting the stall raises several edge cases. Advancing the CPU clock can cross the refresh point, so `take_cpu_stall` has to run `take_refresh`. Catching the console up to the new clock can hit another HDMA line, so the collection loops, bounded by `kAccessCatchUpRounds`. Inside `access_offset` the stall must stay on the clock while the access offset is taken back. `console_settle` also has to collect. A CPU that is idle or waiting for a deadline loses nothing to HDMA, so `idle_step`, the deadline path and the end of the frame's CPU time all clear `cpu_stall`, much as idle time already skips refresh. The `Snes` fields are not saved, and `cpu_stall` is reset when the frame starts.

The test runs floor_hdma_poll.sfc to frame 205 and reads 200 latched rows of field, H and V. It checks them against a model built purely from the bus rules. The polling loop takes 52 cycles a round with the read 24 cycles in, and the latch comes 46 cycles after a read. The next read begins 530 cycles after a detecting one. Refresh costs 40 cycles on each of 262 lines. HDMA costs 26 at the frame's start and 34 on each of lines 0–224, with 8 more on lines 111, 223 and 224, for 7,700 in total. A frame is 357,368 cycles, or 4 fewer for the short line in field 1. A read within `FLAG_RISE_CYCLES` of line 225 leaves the flag set, so the next read sees it again. In that case the latch lands after the refresh at position 538.

The first frames start HDMA part way through, so the comparison begins at the third row. The latch fixes the read position only to within 4 cycles, so I try all four sub-positions and require one of them to reproduce every row. I also assert that at least one frame sees the flag twice, so the rising-edge rule is actually exercised. On a mismatch the test prints the first rows to show where the drift starts.